The send-side controls sit on the main form under opaque names such as Edit1, CheckBox3, SendStringTimer, Button_Send, Edit5 and verifyBox, with the send logic mixed into the form. That makes them hard to read and test. They should live together in a dedicated send panel with descriptive names, and behaviour must stay the same. In this test, the vanished-port case should reach the timed-send controls through that panel.

Today the form owns the interval field (Edit1), the timed-send checkbox (CheckBox3) and its SendStringTimer directly, next to the port, LED and memo. Tests reach into those form-level names. Sending goes through form->SendRequest plus SendData(), and the checksum and newline controls also hang off the form. I am moving these into a send panel owned by the form as sendPanel. Its members are intervalEdit, timedSendBox, timedSendTimer, sendButton, hexSendBox, newLineBox, sendBox, the checksum widgets and lastChecksumEdit, and it offers a send(text, hex) entry point. Keeping the panel reachable from the form lets the tests just retarget their member paths rather than build a separate harness.

The form's disconnect handling still has to uncheck the timed-send box and stop its timer when the device vanishes. That is now a reach into the panel, so I need to check that wiring, along with the write-error path in file sending. In this test the assertions stay the same: set a 10 interval, enable timed send, confirm the timer runs, kill the pty, then expect the box unchecked, the timer inactive, and the "gone" line in the memo exactly once, in both languages.